When a send fails because the document is missing or the mail server cannot be reached, the error box gives only the general message. It does not show what actually went wrong underneath. It should name the file and the system reason, or the server, port and connection error. The same gap exists when the settings cannot be saved: the user is not told which path failed or why. Users and support staff need these specifics to fix the problem without guessing. Validation messages that already explain themselves should not gain any extra detail.

Today the send path reports a failure through a single message box. The test suite checks its text, caption, icon type and owner through the dialog recorder. The file-not-found case shows the text and caption constants from SendOperation. The connect failure shows kConnectFailedText under kSendErrorCaption. Neither carries the underlying cause. The user sees "file not found" but not which file or what the OS said, and "could not connect" but not which server or port was tried. Saving settings behaves the same way when the store cannot be written.

I don't want to fold the specifics into the main text. The main text is a stable, short sentence that the tests compare exactly, and localisation or support scripts may depend on it. So the message gets a separate details section, shown underneath the main text, and the recorder has to capture it as its own field. Only failures that have a real underlying cause fill it. Rule-based validation errors about fax numbers, and the empty recipient list, already say everything and leave it empty. That keeps those messages unchanged.

For the tests, I add a details string to FailureCase. Empty means the recorded details must be exactly empty. Non-empty means the recorded details must contain that substring. I use a substring match instead of equality because the exact OS wording around the error can vary. Still, the key pieces should be there: "missing.pdf: No such file or directory" for the absent document, and "Server 127.0.0.1, port 0: Unable to connect to server" for the port "abc". The port-0 expectation says the non-numeric port currently parses to 0. That is probably worth keeping visible, since the details now reveal it to the user. On failure the assertion streams the actual details, so a mismatch is easy to read.

The settings store needs a matching case. I can make the write fail without touching permissions: create a plain file named Quillmark where the settings folder would go under the test home. Then I start the app, set a setting and call SaveSettings. Exactly one message should appear. Its caption should be CSettingsStore's permission caption, and its details should contain the full path of the blocking entry. That is what a user needs in order to find and remove the obstruction. The test includes the settings header for that caption constant.

Beyond the test file, several things probably change. The dialog recorder's message record gains a details field. The message-box abstraction the app uses gains a way to pass details. SendOperation builds details from the filesystem error and the SMTP connection error. CSettingsStore reports the path and the errno text when it fails to write. I still need to look at how the details section is shown on the real platform, perhaps an expandable area, and check that existing callers default to no details.

Edge cases to keep in mind: the details must stay empty, not just blank-ish, for validation failures, because the test uses strict equality there. The path comparison should use the same string form the store produces. Otherwise it may break on separators.